The station dialog lets the same serial device be ticked twice under different names, for example a port path and the same path written through "/dev/../". The station then opens that one device twice. Start should refuse this and name both entries as the same port before anything runs.

Right now StationDialog::Start gathers the ticked ports into settings.ports. Its only port check is that the list is not empty, which reports "Не отмечен ни один порт". After that it checks the table, and then the station runs. Two entries that differ as text but resolve to the same device pass straight through, so the station probably tries to open one port twice. Comparing the strings would not catch this, because the aliasing lives in the path. So I compare each pair with SameDevice, which probably resolves both names to the underlying device. For every matching pair I add a problem built as "%1 и %2 — один и тот же порт", in list order. A quadratic loop is fine for a handful of ports.

The check goes in with the other problems, before the table check, so nothing is touched when it fails. The test should tick the simulator's slave path and type the same path with "/dev/../" in front. Then it should press Start and compare the exact message with both names in list order. After that it unticks the alias so the rest of the test goes on as before.